Removing one list of time segments from another gets slow when both lists are long, for example over a year or an "all time" range with many entries. Make the subtraction scale better while keeping its output unchanged for valid input: the same pieces, in the same order, with the same source tag on each piece.

Right now `subtract` takes each segment of b in turn and runs it over the whole working list. Every overlapping piece gets split into at most a left remainder and a right remainder. The cost is roughly |a| times |b|, and the working list grows as pieces split. The result doesn't depend on the order of the cuts: what survives is whatever part of each a segment lies outside the union of b. So I can build that union once, using `unionSegs` with gap 0, which merges touching segments and is harmless because cutting by adjacent pieces equals cutting by their span. That union is probably sorted and disjoint. For each segment of a, I then binary-search for the first covering segment that ends after its start and sweep forward until the covers start at or past its end. I emit the gaps with `x.Src` and an empty last field, as the old splits did. An untouched segment is passed through whole, including its last field. Output keeps a's order, with each segment's pieces in ascending order.

I drop empty or inverted segments of b before taking the union, so they cover nothing. Callers only cut valid segments by valid segments. The test should fix that contract: keep a reference implementation that cuts one by one. Then compare it against `subtract` over many random rounds of valid, short lists that overlap and touch, with mixed last fields. The check must require exact equality, including order and fields.